Under --strict, a playbook text that uses an undefined variable should fail the test rather than pass silently. The failure should give the variable's name and where the text is, in the same place the warning names. A task that expands such a text should fail before it sends anything, and it should not retry.

Today PlaybookItem::finish takes the result it is given and applies holdsFinish. Nothing links it to the storage, which probably notes an undefined reference while expanding a text, so a check that expanded one still completes. I plan to add undefinedVariableFailure(). It returns nothing unless options exist, strict is set and storage() exists. Otherwise it takes the pending undefined reference from the storage and builds a failure that names the variable and the position text. finish consults it for Completed and Failed, before holdsFinish, so that a retrying task can still amend or hold the failure.

Tasks also need a way to stop before they send anything. The public failsOnUndefinedVariable() fails an item that is still Pending through the virtual failForUndefinedVariable(). By default that calls finish(Failed). Task overrides it with finishWithoutRetry, because another attempt would expand the same texts. Call sites in the task kinds still need to call it after they expand texts. Tests should check both paths: without --strict nothing fails, and under --strict the message names the variable and the right position, and a task fails without retrying.